The text-mode reader keeps its own hand-written copy of the loop that drops a CR standing before a line feed, only so it can also record where each dropped CR's line feed ends up. The wanted outcome is one shared walk, so the two can no longer drift apart.

Today `DecodeTextMode` calls `DropCrsBeforeLineFeeds` when `droppedCrLines` is null. Otherwise it runs its own memchr loop that moves runs down, skips a CR when an LF follows it, and pushes `out - text`. `DropCrsBeforeLineFeedsByBytes` already does that same walk, just without the recording. I plan to widen the byte-at-a-time walk to take a `base` pointer and an optional `std::vector<uint32_t>*`. It becomes a function declared in this header, so the header needs `<vector>`. The by-bytes version then becomes a thin wrapper that passes `p` as the base and null. I am not teaching the block searches to note offsets. That would put bookkeeping into the vector loops, and the noting case probably matters less for speed.

The offsets must stay relative to `text`, not to the first CR. Each one must name where the kept LF now stands. A CR at `end - 1` must stay, and so must a lone CR. Tests should check that the recorded offsets point at LFs in the output, and that both paths produce the same bytes. They should cover CR CR LF, a trailing CR, and input with no CR.